Drawing on a canvas currently asks the owner for its size and bumps the image revision separately for every pixel it touches. One outline segment therefore counts as dozens of image changes, and the size is re-read many times in the middle of a single stroke. The backend repaints whenever the revision moves. We want each drawing operation (a segment, a circle, a probe) to read the size once and to count as one change only if it actually set a pixel. Probes and off-image drawing must not count. The next operation after a resize must still use the new size.

Right now every pixel write goes through SetPixel. It calls Sync, which asks size_source_ for the owner's current size, and then increments revision_. Plot calls SetPixel once per dot pixel, and Line walks its Bresenham path calling Plot, so one segment queries the owner once per pixel and moves the revision once per pixel. Point and PixelAt call Sync too. None of this is wrong for a single pixel, but the revision stops meaning "the image changed once" and becomes a rough pixel count. The size lookup is repeated far more often than it can change. That matters because the drawing area is fed by the pixel primitives (PixelLine, PixelCircle and the hit probes), which the Qt backend watches through Revision.

The obvious shortcut is to cache the size in the canvas and stop asking the owner. That would break the case where a PictureBox's Width is changed between two calls: the next Line has to see the new inner size. So the size must be taken per operation, not per canvas lifetime. Another shortcut is to have Line read the size once and write through a raw setter. But PSet, the wide-pen dot, circles and the probes in the view layer all need the same grouping. Some of them are composed by outer callers who want a whole primitive to count as one change.

So I want a small RAII guard, Canvas::Batch, that holds the canvas for one operation. While any batch is alive, Sync takes the owner's size only when the outermost hold begins. SetPixel just marks a changed_ flag instead of bumping revision_. On the last Release the flag folds into revision_ exactly once. Revision reports revision_ plus one while changed_ is set. A backend that reads it in the middle of a batch already sees the change, and the value does not move again when the batch ends. Nesting is just a hold count. Because Point and PixelAt are const and probes should be batchable too, Hold and Release are const and the counters are mutable. The guard's contract is that the owner's size must not change while it is alive.

Line takes a batch at its start. I'll move the old file-local ToPixelIndex into the class as a private helper, documented as floor(p + 0.5). I'll also inline PSet, Point, PixelAt, SetPixel, PixelWidth/Height and ToPixelX/Y in the header, since they now sit on the hot path. Sync keeps the old size-following body under the name FollowOwner, and Plot's wide-pen branch becomes PlotDot. The rounding needs care. Halves go up on both sides of zero, so -0.5 maps to 0 and -1.5 maps to -1, which is outside. A NaN fails the !(p > -1e9) test and clamps far outside, so it reads -1. Writes outside the image must not mark anything changed.

The view-layer pixel primitives and the Qt window probably need their own batches around each primitive, so that an outline segment counts as one change. Both need a look to confirm that the window still repaints after a single segment.

Tests should pin the rounding at ±0.5 and ±1.5, plus NaN and huge negative coordinates. They should check that a fully off-image Line and an off-image PSet leave Revision untouched, while Line, PSet and Cls move it. For batches: the revision moves at the first write inside, stays put through a nested batch and further writes, stays put after the outer batch closes, stays put for an empty batch, and moves again for a plain write afterwards. Finally, a PictureBox test should widen and then narrow the box between calls. It should check that the old line keeps its old extent, the new line spans the new width, and a PSet beyond the shrunk width reads -1.